Console messages and prompts from the command-line tool always appear in their built-in wording, even though the program now supports a chosen display language. Prompts and messages should appear in the user's language. A translated message should not also get the plain-words gloss meant for untranslated technical text.

Today ConsolePrompts::message writes the raw text to err_. If PlainWords(text) returns something, it adds that in parentheses on a new line. ConsolePrompts::answer writes the raw question text before the "-> " line with the default answer. So a user who has picked another language still sees the original wording on stderr. The other front ends get the same treatment: the Qt prompts, form captions, progress status and the operation runner all pass text through Shown. The console prompts have to follow or the two front ends will disagree.

I'll run the text through Shown in both functions. In message, the plain-words gloss is for the original terse wording. If Shown changed the text, the translation already says it plainly, so I skip PlainWords. I only gloss when the shown text is the same as the input, the same check OperationRunner uses. The "Yes (--yes)" marker and the caller-supplied `no` string stay untranslated. A test should check that untranslated text still gets its gloss and translated text gets none.